The mapping between drawing units and device pixels is written out several times and not kept in one place. The canvas hit-testing helpers do exact rational rounding from the window and viewport extents. The painter surface, the printer page, the banded and sparse canvases and the tests each pass their own floating origin and pixels-per-unit. These copies can drift, so a click and the pixel painted for the same point may disagree. I want a single shared description of the canvas mapping that every consumer uses, so that all of them agree.

Today CanvasPixelToDrawing and DrawingToCanvasPixel each scale with a local ScaleRounded. It does the arithmetic in 128-bit, rounds halves away from zero, and clamps to int. Num and Den take windowExt over viewportExt and fall back to one-to-one when either is not positive, which covers a geometry that has not been painted yet. Meanwhile PainterSurface gets a QPointF origin and a double scale from g.pixelsPerUnit(). Pixel mapping and painting therefore go down different numeric paths.

I mean to move this into one value type in render/DrawingTransform.h. It holds an origin plus an integer ratio and has a constructor from the canvas geometry. It offers toDrawing, toDevicePixel, a floating toDevice for points and boxes, pixelsPerUnit, and seenFrom for shifting the origin into a sub-window. The two functions here become one-line delegations. The exact rounding, the clamping and the degenerate fallback have to live in the new type unchanged, or hit-testing will change behaviour.

Other call sites change with it. PainterSurface takes the transform. SparseCanvas's Draw callback receives a transform, not a bare origin, and BandedCanvas's lambda follows. The printer page builds its transform from dpi over kUnitsPerInch, so dpi becomes an int. Tests pass brace-initialised transforms. Tests should pin the round trip of pixel to drawing, rounding at exact halves on both signs, clamping of huge values, and the zero-extent fallback. They should also check that seenFrom gives the same pixels as the full canvas.